Clicking Abort in the scan form only stops the read curve after its current sample. Once the scan has moved on to timing accesses or measuring spin-up, Abort seems to do nothing: the form stays unresponsive until those phases finish, which can take seconds. Abort should stop these phases promptly, and the final status should say the scan was aborted.

Right now StartButtonClick wires the observer's sample callback, and that is the only point where the form pumps messages and the scan checks abort_. The access-time and spin-up phases call back into the form only to report their status, so the Abort click is not even handled until they finish. I'll give the observer a proceed callback that runs Application->ProcessMessages() and returns !abort_. The scan can poll it between trials and while waiting on spin-up. Polling in this one place seems better than adding message pumping inside each phase, and it leaves the scan free of any form code.

The completion message needs its own branch. If the curve wasn't aborted but record_.access->aborted or record_.spinUpAborted is set, the status should read "Stopped after … s: aborted". I'll also shorten the Abort status to "Aborting ...", since "after this sample" is no longer accurate. A test should post Abort when each phase's status appears, and check three things: the run returns within a short limit, the right flag is set, and the final status text is correct.